When oversampling is on, the input stage runs its high-rate block in one pass. Because of that, the oversampler's up- and down-sampling filters cannot work side by side with the stage. I want the oversampled input and output stages to take their block in pieces instead. The result must not change at all: the gain, offset and saturator glides have to come out bit-for-bit as they do when the block is processed in one call.

Today InputProcessor::ProcessBlock does everything in one call. It routes the channels, glides gain and offset, and then hands the whole block to saturator.ProcessBlock. The plugin's oversampled path upsamples the full block, runs the stage once on all of it, and downsamples. I want the oversampler to feed the stage in chunks, so that its two filters can overlap with the stage. For that I have to split the per-block setup from the per-sample work. That setup is probably the saturator's per-block preparation; I should check what it holds. If it ran once per piece, the glide would restart in every piece and the output would drift. So I split the stage into BeginBlock, which starts the saturator's block, and ProcessPiece, which does the routing, gain/offset smoothing and saturator.ProcessPiece. ProcessBlock becomes BeginBlock followed by ProcessPiece, so callers that don't oversample behave as before. In the plugin, BeginBlock is called once before RunStage, and the lambda calls ProcessPiece. The output saturator needs the same handling. Gain and offset already carry their state in members such as offsetState, so they should continue cleanly across pieces.

The test sets up two processors the same way: nonzero gain, offset and saturator amount, mono-mix mode, and a 300-frame block. One processes the block in a single call. The other calls BeginBlock and then 64-frame pieces, with a short last piece since 300 is not a multiple of 64. The two outputs must be exactly equal, not approximately, because any per-piece restart would show up as a small difference.